The test harness cannot yet cover two servers sharing one control-socket path. Every server gets its own pipe path. start() also waits only for the pipe and its thread, so a server that rightly runs without a control socket looks like a failed start. Tests should be able to pick the pipe path. They should also be able to start a server that is expected to log why it has no socket, to check stale and in-use socket handling.

Right now the ServerProcess constructor always sets pipePath_ to the tree path plus "/pipe". start() loops for up to 20 seconds. It returns false if the process dies, and true once the pipe file exists and the log contains "Pipe Thread Function entry". To test a killed server's leftover socket being replaced, and a second server that finds the socket in use, several processes need the same path. So I'll let an option override the path and fall back to the private one when it is empty. The header also needs a pipeExpected flag and a pipePath field, both defaulted so existing callers keep today's behavior.

When pipeExpected is false, I can't poll for the pipe file, because the first server's socket is already there. Instead I'll wait for a log message made only of digits. That matches the test's expectation that the server logs the error number alone, probably EADDRINUSE. Empty messages must be skipped, since find_first_not_of on an empty string would also pass. The test should check that the second server serves sessions without creating the pipe, and that the first server's socket keeps answering.